A TCP link reconnects in the background, on a detached thread, and nothing tells whether that connect attempt is still running. I need a test to be able to show that Disable returns without waiting for a hanging connect. That needs a way to observe, process-wide, how many attempts are still running.

Right now Ready() starts a detached thread for each reconnect attempt. The thread calls net::ConnectWithin with kServerConnectMs, then sets the handle and finished on the shared Attempt under its mutex. A link that goes away does not wait for this thread, and Reconnecting() only looks at the link's own attempt_ pointer. Once the link is destroyed, that pointer tells nothing about threads still blocked in connect. To check that Disable does not wait for the connect, the test needs a count that outlives the link. So I'll keep a process-wide atomic counter in the file and expose it through a static AttemptsRunning().

I increment the counter on the caller's thread before StartDetached, so the count is right as soon as Ready() returns. I decrement it at the very end of the thread body, after the locked block is closed, so the count drops only after the handle and finished are set. Per-link state would not work, since the link may already be destroyed. Other links in the same process share this counter, so the test should compare against a value it reads beforehand. The test pins down that a command answers at once with 11503 and names the server, and that Disable returns while the hanging attempt is still counted.